At start the program probes every installed image plugin before it can read the PNG pictures that the style and the icon theme need. This slows the first window for no gain. The style's and the icon theme's pictures should load without that probe.

Today main starts the code-list loading on a side thread and then builds the QApplication. Nothing is set up before that for how images are read. So the first time the style or the icon theme asks for a picture, Qt probably scans and loads every image-format plugin to detect the format. Those pictures are PNG. The program icon has already been changed to read PNGs through a QImageReader with the format forced and auto-detection off. That covers only our own icon, though, not what the style and theme load.

I want one installation point, praxa::instalarLectorPng from shell/window/PngSinSondeo.h, called before QApplication is constructed so that it is in place before any style or theme image is read. I still need to check exactly what it hooks and that non-PNG images still load. A test should check that a PNG from the icon theme still comes back with the right size and pixels.